Keeping the machine awake while a watched app works currently relies only on the thread execution state. That has three gaps. `powercfg /requests` does not say who is holding the machine awake or why. After the machine resumes from sleep, the hold is not sent again. A sleep policy that forbids requests on the current power source is not taken into account. The wanted outcome is a named request that reads "Pellacord: watching <title>", a hold that is renewed after resume, and a decision that follows the mains or battery policy. On systems without request objects, such as Wine, the old behaviour must stay exactly as it is.

Today `SetPowerRequest` works out the execution-state flags from hold and keep-display-on. It calls `setExecutionState` only when those flags differ from `lastFlags`, so a refused request is not retried until the wish changes. `ReleasePowerRequest` drops back to `ES_FLAG_CONTINUOUS` once. The existing tests pin this through `FakeSetState`, `g_calls` and `g_result`. The value of `lastFlags` and whether the last call was accepted are all that is remembered. Because of that, nothing is sent again after a resume, even though the platform may have forgotten the state by then.

I am adding a reason object that lives beside the execution state and does not replace it. The state call stays the dependable path, and the object is extra information that `powercfg /requests` can show. The platform calls go through a table of function pointers with a context, and any of them may be null. That lets a test record each create, set, clear and close as a string, just as `g_calls` records the flags. A narrowing helper turns the UTF-16 reason into ASCII and writes '?' for anything outside it. That pins the formatted text "Pellacord: watching Render ? final" without the test having to match exact UTF-16.

The main test drives the request through a full sequence. It holds with the system flag, then adds the display flag, repeats the same wish, goes idle with the display wish still set, holds again, releases and closes. The object should see only transitions. Create comes first, then set system and set display. The repeated wish adds nothing. Going idle clears both flags, holding again sets system, and release clears it before close. The execution state must still make exactly 5 calls. That count shows the object sync runs on every call without changing when `setExecutionState` fires.

The fallback case matters just as much. When create returns null, as Wine does, nothing else may touch the object. The flags must still go out as 0x80000003, and `LockStateName` must still report "held". A request made by `MakePowerRequest` with no table at all must keep `reasonRequest` null after `OpenPowerReason` and a hold. I am accepting that a failed clear is not retried, because the object is closed when the watch ends anyway.

For resume, `ReassertPowerRequest` sends `lastFlags` again without checking whether anything changed, and it records whether that call was accepted. The test sets a hold, then makes the platform refuse. It expects the same 0x80000003 twice and `PowerRequestAccepted` to return 0 afterwards. This is the opposite of the no-retry rule, and that is intended for this one call. Where the resume notification gets delivered is handled in the controller, which needs its own look.

The policy check gets a table-driven test for `PolicyForbidsRequests`. It takes the line status and the AC/DC policy values, each of which may be absent. A policy that is not present never forbids. Only the value 0 forbids, so 2 allows. The mains value applies on mains, the battery value on battery, and an unknown source counts as mains, as it would on a desktop. A failure message prints the line and both values so a broken row is easy to find. How the controller uses this result, together with its new timer-error and menu hooks, is covered by its own tests.